When a game and the editor (or two copies of the game) share the data directory, the start-up cleanup of stray staged files can delete a file that another running program has just staged for a save. Start-up should leave another program's save alone.

Today DataDir::removeStrays runs at start-up and removes every hidden staged file it finds in the root. Any file named with the staging prefix counts as a leftover from a killed run. That assumption only holds when one program uses the directory. If another process has written its staged file and not yet renamed it, the cleanup deletes that file and the other program's rename fails. I'll give the directory a change lock shared between processes, in the new dirlock.h. Savers hold it while they stage and rename, and removeStrays takes it before listing anything. If the lock can't be had (mayChange is false), removeStrays returns 0 and removes nothing. A stray that survives can be removed at the next start.

The lock file has to live in the directory, so DataDir::lockPath builds a hidden name of the form ".quazel-<name>.lock". Probably no data file starts with a dot, and the staged names begin with kStagingPrefix, so removeStrays should not mistake a lock file for a stray. I'll still check that its filters and name test leave it alone. With no usable directory, lockPath returns empty and removeStrays returns early as before. Tests should run two real processes: one holds the lock with a staged file and renames it after a pause, and removeStrays in the other must return 0 while the file arrives intact. The lock should also nest within one process and leave no file once the last holder is gone.